The search dialogs build their SQL inside constructors and click handlers. The delete-from-grid action assembles its purge batch inline after the two confirmations. None of this text can be checked without opening a dialog or actually deleting a row. I want each dialog's statement (both dialects, which line is the filter, and how the filter begins), and the purge batch for a given table and id, available as plain values, so tests can pin down the exact SQL sent to the database. What the dialogs send must stay the same.

Today the delete handler in TFrSearch, reached from DgSearchMouseDown after "Confirm Delete #1/2 ?" and "#2/2 ?", works in two steps. It compares a local `table` with "IVHD" and "SOHD" to decide whether the IvShip or SoShip children go first. It then appends "Delete From " plus DelTableName with the id. The statements are joined with ";\n" and run as one batch outside any transaction. Because the batch only exists inside the handler, nothing can assert on it. I'll lift it into a free function in `framework` that takes DelTableName and the id. That function has to do its own normalisation, so it trims and uppercases a copy for the comparison, while the final Delete keeps the table name exactly as given. `table` is probably already the uppercased DelTableName, but I should look at how it is derived before relying on that, since any difference would change which child deletes run. The handler then just assigns the single joined string to DelSQL.sql, and the single batch without a transaction stays as it is.

For the search dialogs, the other option is to keep the SQL in each constructor and expose getters on the widget. That still needs a QWidget to exist. A static Statement() returning a small value type (tsql, sqlite, filterLine, filterLead) lets a test read the SQL with no UI. Constructors feed it to SetQuery or QSearch, and FilterLine or BtSearchClick take the lead from it, so the SQL text lives in one place per dialog. The new header search_dialog_sql.h declares these pieces.

To mirror the substitution the dialog performs, I'm adding tsqlFor(typed). It copies tsql and replaces the filter line with LikeFilter(filterLead, typed), but only when filterLine is between 0 and size−1. Any other index leaves the lines untouched. Empty input gives an empty filter line, because LikeFilter returns an empty string for empty text. Tests should cover several cases:
- A lowercase or padded "ivhd" still gets the IvShip delete first.
- A table that matches neither name produces a single statement.
- The filter lands at the right index.
- An out-of-range filterLine changes nothing.